When the window loses its picture (for example after being covered or restored) while the game holds the screen frozen, nothing redraws it until the next frame is presented. The last shown picture should reappear, and the back buffer should not be copied again.

Today the only way to put the surface on screen is present_frame, which the header says is called only by frame_step. It copies the back buffer into video_surface, either 1x or pixel-doubled, and then shows the visible part. During a freeze no frame step runs, so a window that needs repainting stays blank. Calling present_frame from elsewhere would be wrong: it would recopy back_buffer, which probably no longer matches what was last shown while the game is frozen.

So I split the showing step into its own entry point, present_show, and have present_frame call it. It passes the whole 480 x 640 surface when view_doubled is set. Otherwise it passes only the SCREEN_WIDTH x BACK_BUFFER_HEIGHT top-left part. Both paths use the same row pitch, so I name it VIDEO_PITCH_BYTES instead of repeating the 960 from the comment. The window-event handling still needs a look to find where a lost picture is detected and call present_show there. A test should change back_buffer after a present_frame, call present_show, and check that the window gets the unchanged surface with the right size and pitch in each mode.